A live DASH stream freezes about a second after its picture first shows, yet the player already treats it as playing because the engine reported a playback restart. Live DASH should play steadily, and a stream should count as played only once it actually moves forward.

Today `playbackStarted_` is set on `MPV_EVENT_PLAYBACK_RESTART` for the current entry, and `progress()` then runs. A restart only says the engine began outputting, though. With live DASH it starts at the newest segment and runs dry when that segment ends unless the next one is already out, so the flag stays true for a stream that has stalled. The fix has two parts. First, the other file extends the per-scheme options to cover a path ending too: `.mpd`, matched case-insensitively, gets a two-second initial cache pause so playback stays a segment behind. Second, I replace the bool with `firstPosition_`, the first position the current stream reports, and `played_`, which is set once a later position moves on from it. A `notePosition` helper keeps that logic in one place.

I use an optional rather than comparing against zero because a live stream can start at any position, so zero is no reliable starting point. `setUrl` has to reset both members. The restart handler then only calls `progress()`, and the position handling still needs checking so it ignores reports from entries that are not current. Tests should pin down four things. A restart with no advancing position does not count as played. A moved position does count. A new address clears both the first position and the played state. Option lookup gives `.mpd` paths the cache options while `rtmp` keeps its own.